The villagers cast no shadows in the valley scene, and nothing darkens villagers or fish when they pass into shaded areas. RenderScene only has placeholder comments where the shadows belong. Villagers should cast projected shadows when projection shadows are on, and shade boxes should dim whatever moves into them, so the scene looks grounded.

RenderScene runs its per-frame updates in order: camera selection, waterfall textures, the wheel lightmap, then the scene root. After the fog is switched off it renders the water, then grass fog and leaves. Where the shadows belong, there are only comments. The header now declares the shadow hooks. InitScene sets up the projection shadows only when m_bProjectionShadows is set, and sets up the shadow volumes together with the units, so the frame calls have to follow that.

I call UpdateShadowVolumes every frame just after the wheel lightmap. It sits before the root update, so the light factors are probably fresh before the hierarchy uses them. Because the volumes exist only with people, that function should do nothing when m_pShadowVolumes is null. Only UpdateProjectionShadows sits behind m_bProjectionShadows, placed after RenderWater and before ApplyGrassFog, so the shadows land on the receivers before the foliage is drawn. The test should check the init step order and that villager shadows fade inside shade boxes.